When a voice slot misses its render deadline, the engine disables it, and today it stays disabled until the next part swap. On a shared PC, occasional scheduler stalls disable slots that would render fine afterwards, so polyphony drains away for no lasting reason. I want an optional, process-wide time: a disabled slot comes back once its render thread has kept the deadline for that long. I also want a count of deadline disables across all engines for diagnostics. By default, only a swap brings a slot back, as now.

Today RenderVoices walks each thread's interleaved slots, renders those within kDeadlineUs of threadStart_, and hands any later slot to DisableSlot, which silences and kills it. The only way back is a part swap. The problem is the one-way disable: a PC that stalls now and then loses voices for good, while the board it is tuned for does not stall that way. So I record, per render thread, since when it has kept the deadline, in keptSince_, using tv_sec -1 for "missed last period". A thread's slots are its own, so tracking per thread rather than per engine means the other thread's late period does not restart the count. A period counts as missed if a slot was disabled in it or if the end-of-period reading is already past the deadline, even when nothing was disabled.

When the kept time reaches the configured return time, I re-enable the thread's disabled slots under allocMutex_ and log it. I also restart the count, so a slot that misses again waits the full time again. The setting is process-wide and atomic, and values of 0 or below leave the old behaviour in place. Create resets keptSince_. DisableSlot bumps a global counter. A test with a stepped clock should pin down several things: a slot returns just after one second of kept periods but not just under it; a late period on its own thread delays the return, while one on the other thread does not; with no return time, nothing returns; and the disable count rises once.